In the brine cooler selection, allowing a larger pressure drop can leave the result list empty even though a smaller limit offered units. Raising the allowed drop should never lose units a smaller one found: prefer the usual band, otherwise offer the lower-drop units.

The water and brine band from stH2OBand sets its pressure-drop floor at 0.2 times the maximum drop the user allows. As that maximum grows, the floor rises with it. For the cubic brine coolers at a 20 kW duty, the floor can probably climb above every unit's drop, so the selection ends empty or with an error. A user who loosens a limit and gets nothing back will read that as a bug.

I keep the band as the first choice and add tiers that are tried in order. The Band tier keeps the floor. The next tier drops the floor, so units with a smaller pressure drop are offered. A NoEdges tier also lifts the upper capacity edge. I prefer this to removing the floor outright, because the 0.2 floor still steers the choice when it leaves something. Where the brine selection walks these tiers still needs a look. The condenser sound search gets the same treatment: first the band, then any quieter model, and only then a raised level.

The test uses glycol, "Brine cooler cubici" and the duty 20, -4, 0, 5. It types a maximum drop of 40, 50, 70 and 150 in turn, clicks Cmd[101], and expects no errors and at least one row each time.